When the mail work runs off the main thread (for example, a MinGW build running under Wine), the process can crash or misbehave once the worker thread finishes. Mail operations run this way should complete and return their result reliably, without failures when the worker ends.

Right now runOffThread starts a plain std::thread that runs the work, stores the result, and posts a queued quit to the local QEventLoop. After loop.exec() returns, it joins the thread. The mail work itself uses Qt, so Qt creates its per-thread data on that foreign thread. That data is cleaned up when the thread ends, and MinGW's threads do not survive that cleanup under Wine. My fix is to have Qt own the thread by using QThread::create, so the thread's Qt data belongs to a thread Qt started and manages.

QThread's finished signal, connected to loop.quit, replaces the manual invokeMethod. wait() replaces join(). A unique_ptr owns the QThread, so it is destroyed only after wait(). finished is emitted on the worker thread, so the cross-thread connection is queued and probably still reaches the loop after exec() has started. The <thread> include can go, but <memory> is needed. The result variable is still captured by reference and read only after the thread has ended. A test should check that the work's return value comes back, and that repeated calls finish cleanly.